Every BatchRunner solves the default start-up section in its constructor. A script that starts by choosing its own section, angle or points pays for a solve it never uses. That solve should only happen when something reads it, and every script must still give exactly the same outcome, output and files as before.

The constructor calls redraw() at once, so each runner solves the default section before the first line is read. I want to put that off behind a startUp() guarded by an m_started flag. The lazy path has to look eager from outside. So state() calls startUp() before it returns m_state, and runLine calls it before any command that reads the state. I keep a set of commands that end with their own redraw or recompute: naca, read, points, alpha, flap, re, set, view, reset-polar, save, dxf, report and results. Those skip the start-up solve, because their own redraw covers whatever it would have solved. Every other command, such as sweep, polar, ribs or png, triggers it first.

The tricky part is the rollback. runLine restores *m_before when a command fails. So if a redrawing command fails, for example naca 99999 or alpha 24, m_started has to go back to its value before the command. Otherwise a later command would skip a start-up solve that never actually took effect. On success I set m_started true. The test should run each kind of first command, including ones that fail, followed by probe commands. It compares a lazy runner against one whose state() was touched first. The outcome, the messages, the printed output and the written files must all match.